The fuzz harnesses each build their own scratch paths under /tmp from a hard-coded prefix plus the process id. Nothing cleans these up, and they are scattered and inconsistent across targets. Every fuzz target should put its temporary files in one common per-run scratch location.

Right now this records harness builds its scratch file name by hand. It joins a fixed /tmp prefix, getpid() and a suffix, which is the only reason unistd.h is included. The other harnesses each do the same with their own prefixes: the binary file, XML, entities and world level targets. So the location is duplicated everywhere, and it is tied to /tmp and to POSIX process ids. I don't want to patch each prefix separately. I'd rather route every target through one shared helper, fuzz::scratchFolder() from fuzzsupport.h, and let each harness append only a short name such as "records" plus the suffix.

The helper is probably where the per-process uniqueness and any cleanup should now live. I still need to check that it returns a path ending in a separator, because callers concatenate onto it directly. With that in place, unistd.h can go here. The world level and multilevel harnesses both take "world/" under the shared folder. That is probably fine only because each runs in its own process, and I should confirm the two never share one process. To test it, I'd run each fuzz target briefly and confirm it writes only inside the shared folder.